The manifest fetcher's size cap must hold for compressed responses. When a server sends the manifest with gzip content encoding, the limit has to apply to the unpacked bytes. A body that unpacks to exactly the limit should still be accepted. One that unpacks to even one byte more should fail as unreadable straight away, rather than running until the idle timeout, and it should not log warnings. A small compressed payload that expands to hundreds of megabytes must not be able to stall or bloat the updater. Separately, a site origin with port 0 or a port above the valid range must be rejected.

The fetcher already enforces a byte limit, and `ReadsAtMostTheLimit` covers that for plain bodies. What I'm unsure of is which bytes the limit counts when the server answers with `Content-Encoding: gzip`. The network layer probably unpacks gzip transparently, so the check may run against wire bytes or only at the end. In either case a tiny compressed response could expand far past `UpdateManifest::maximumBytes`. The fetch might then keep reading until the 15 s idle limit fires, or buffer all of it. The fetcher needs to count the bytes it actually hands back, stop the moment that count passes the limit, and report `UpdateFailure::unreadable`.

The boundary has to be exact: a body of exactly `maximumBytes` unpacked bytes is accepted, and `maximumBytes + 1` is rejected. The check has to compare unpacked length against the limit with a strict greater-than. I also want the abort to be quiet. Aborting a reply mid-stream can make the networking layer emit warnings, so I'll capture the log with `DewlightTest::WarningLog` and require it to stay empty. If the abort path does produce warnings, the fetcher code will need to handle the reply teardown so it doesn't.

To test this I need real gzip bodies that are small on the wire but large unpacked. I'll write a helper with zlib's `deflateInit2` using `16 + MAX_WBITS`, which produces the gzip wrapper. It feeds a 1 MiB buffer of zeros repeatedly and switches to `Z_FINISH` once the remaining count fits in one chunk. The loop condition is `left >= 0`, so a size of zero still goes through one pass and finishes the stream properly. The inner loop drains output while `avail_out` comes back full. Zeros compress extremely well, but deflate tops out near 1000:1, so even a 200 MiB case stays around two hundred kilobytes.

The test then has three cases: at the limit, one byte over, and a 200 MiB bomb. Each case runs against a fresh `TestHttpServer` that responds with the gzip body and the encoding header. I'll time each fetch and expect it under 5 s. That is well inside the 15 s idle limit, so a fetcher that merely times out cannot pass by accident. For the accepted case I'll compare the body to `limit` zero bytes, which confirms nothing is truncated or altered. `SCOPED_TRACE` keeps the failing case identifiable.

This brings in `<zlib.h>` and the warning-log support header. The test target probably needs zlib linked explicitly, which I still need to check in the build files; Qt may bundle its own zlib, and that is not necessarily visible to tests.

On the feed side, `SiteUpdateFeed::originOf` should return nothing for `https://example.org:0` and `https://example.org:99999`. Port 0 isn't connectable and 99999 is outside the 16-bit range. URL parsing may accept one or both, so the origin check probably needs an explicit port validation. I'll add both strings to the existing rejection list in `AcceptsOnlyAnHttpsOrigin`. That way the one loop keeps covering every malformed origin.